Shortened captions on the moving-picture display end in three full stops ("Holid...") and not in a real ellipsis character. The tile captions elsewhere also use full stops. Cut captions should end in a single "…" (U+2026), as proper typography does. A caption that fits should stay untouched, and a caption too short for anything should show only "…".

Today TruncateCaption works out how many characters fit in the given width. It keeps four fewer than that and appends "...". With ten pixels per character and 95 pixels, 9 characters fit, so "Holidays in Brittany" becomes "Holid...". At 30 pixels only "..." is left. The rule of keeping four fewer than fitted stays as it is. Only the suffix changes to the single ellipsis character, which is also narrower, so "Holid…" is what the width test should expect. The degenerate case should become just "…". "Short" is unchanged because it fits. I'm leaving the four-character margin alone and not recomputing it for the narrower glyph. The count-based expectations stay as they are and the visible change stays purely typographic.

The tile shortening in tilegeo::ShortCaption probably uses its own suffix and needs the same switch. Code that chops the suffix off to measure the remaining text must now chop one character, not three. The tests here should pin the exact "…" results. I'll also rename the test so its name talks of an ellipsis instead of dots. CaptionText's joining of text and date is unaffected.